Backup and restore of the account set use bare file dialogs. Saving a backup suggests the raw database setting plus ".bak" as the file name, and neither dialog filters for backup files or remembers the folder used last time. When a restore fails because other clients are still connected to the account set, the operator is told it is an abnormal system error and to contact the administrator. In fact they only need to close the other clients and try again. Both dialogs should be practical, and that failure should be reported plainly.

Right now `ManualBackup` calls `QFileDialog::getSaveFileName` with `database + ".bak"` as the default. If the database setting holds more than a plain name, which is probably common, the suggested file name comes out odd. `Restore` opens `QFileDialog::getOpenFileName` with no filter at all. I'll move both to the shared file-choosing helpers in ui/files.h, which the report and grid-export code also include. Each dialog gets a "备份文件 (*.bak);;所有文件 (*)" filter and the same "backup" key, so that backup and restore probably start in the same remembered folder. The default backup name goes through `ui::FileNameFor(database)` so only a usable file name is kept. The overwrite question and the existence check after the dialogs stay as they are.

In the restore failure path, the catch block hides the wait dialog and reconnects through `TKWRTOOL::ConnectFromSettings`. It then always shows "系统异常错误，请联系系统管理员！" followed by `data::MessageOf(e)`. When the failure is only that the database is in use, that prefix sends the operator to the administrator for no reason. So I compare the message with `kDatabaseInUse`. On a match I show the message on its own; otherwise I keep the old prefix. Either way the "无法重新连接账套，程序将关闭。" suffix is still added when `back` is false, and the return value `!back` does not change. This relies on the restore code raising exactly that text. I still need to check where `kDatabaseInUse` is defined and that the thrower uses the same constant, not a copy of the text.

A test should cover three things. A restore that fails while another connection is open shows just the in-use message. Any other failure still carries the administrator prefix. A failed reconnect still adds the closing notice in both cases.